Colouring a very long page from its start is slow because one pass on the main thread does all of it. We want long texts split into pieces coloured in parallel. A piece's result may only be used when the colouring before it really ends at that cut with no structure open, so this has to be checkable.

Today SyntaxInfo carries the pass's inputs and a few results: finalColoringIndex, brokeEarly, and a non-owned observer. Nothing records whether the pass ended with a structure still open. The coloring manager is about to apply results from pieces coloured on worker threads. Those results assume the text before the cut closes every structure, so the manager needs that fact from the main-thread pass. A piece's chunk needs the same fact from its own pass. I'll add a boolean result to SyntaxInfo, defaulting to false, with a getter and setter next to brokeEarly. SyntaxType::colorKELHTMLView sets it at its end, from whether no construct is open, the stack is empty and there is no host. The result only means anything at finalColoringIndex().

I use a flag on the info rather than inspecting language state afterwards, because the languages keep per-pass state and the info already carries results out. Edge cases: a pass that breaks early, or one that stops short of the switch index, must not count. The manager should accept the flag only when m_correctColoringIndex equals finalColoringIndex, and should cap the switch index just before the next piece. Tests should pin down that a piece is applied when the prior pass closes everything at the cut, and discarded when a structure spans it. The appliedPieces and discardedPieces counters can check this, along with small sizes from setParallelColoringForTesting.